Holding Down (or pressing it quickly) in the editor's list previews one picture after another. After every preview all the freed picture memory goes straight back to the system, so the next preview has to get and fault in those large buffers again. Previews that follow each other closely should reuse that memory. It should go back to the system only once the window has been idle for a moment, and then only once.

Right now PreviewStep calls ReturnFreedPictureMemory at the end of every preview. That is a malloc_trim under glibc. The allocator settings that keep large blocks in the heap are set lazily by the first TFileSource. So during a burst of previews, each trim throws away exactly the pages the next preview is about to ask for. The keep-for-reuse policy is defeated in the one place it matters most.

The allocator policy now lives in its own header, AllocatorPolicy.h, with KeepFreedMemoryForReuse and ReturnFreedMemory, and callers opt in explicitly. In the constructor I call KeepFreedMemoryForReuse and create a single-shot QTimer. Its interval is kRestBeforeMemoryReturn, one second, and on timeout it calls ReturnFreedMemory. PreviewStep then just restarts the timer. Because restarting a single-shot timer resets its countdown, a run of previews closer together than a second never trims. One second after the last preview it trims exactly once. I prefer this to trimming every Nth preview or tracking time by hand, since the timer also covers the idle case without polling. Album's Generate has to switch to the renamed call and opt in itself, and so does the bench's main.

The test should press Down repeatedly with gaps shorter than the rest interval, for longer in total than one interval, and check that the return count never moves. It should then wait and see the count rise by exactly one and stay there. A click with "Show Preview" off must not start the timer, so nothing extra is returned. That check relies on PreviewStep not running when previews are off, which probably holds but needs a look.